The test host can only create the effect with the plug-in's default setup, and it never notes when the effect asks the host to resize its window. Tests need to create the effect in a chosen plug-in folder, with its own configuration and skin. They also need to see every window size the effect asks for, so the coming resize-on-size-choice behaviour can be checked.

Today the test host makes the effect through loadModule or through createInProcess, which goes via the plug-in's own factory. That factory chooses the plug-in directory itself, so a test cannot point the effect at a temporary folder holding a configuration file and skin folder. The callback's answer switch records automation and the opcodes asked for, but audioMasterSizeWindow falls to the default and returns 0. Nothing is kept.

I want a second creation path that takes a plug-in directory. It will build a plugin::Vst directly with an EffectEnvironment naming that folder, then adopt its AEffect the same way createInProcess does. The host will gain a public vector of width/height pairs, which needs <utility>. Answering audioMasterSizeWindow will append index as the width and value as the height, and return 1.

The GUI test should pin down two cases in a fresh temp folder. With no canDo "sizeWindow", choosing a size asks for no resize at all. When the host says it can resize, exactly one request arrives, and it matches the rect getRect reports afterwards. Opening the editor alone must not ask for a size.